Walking a server tree keeps every entry the server lists, down to the depth bound, even entries that could never exist locally because their name or full local path is longer than Linux allows. A server with a deep tree of long names, or one that loops, can therefore fill memory with huge keys that will never become placeholders. Such entries should be left out of the listing and not descended into, and the walk should report how many it skipped. Skipping them must not mark the listing incomplete, since nothing local could ever correspond to them.

Today `ListServerTree` walks depth-first on an explicit stack. For each directory, `ListOneDirectory` decodes each name, drops the foreign ones (empty, ".", "..", or holding a slash or backslash), pushes subdirectories onto the pending list and puts every entry into `listing`. The only limit is `kMaxListingDepth`. With names of 250 bytes, 256 levels give keys tens of kilobytes long, and every level stores copies of them. None of those deep entries can ever become a local placeholder: Linux caps a name at NAME_MAX and a path at PATH_MAX, so the walk spends memory on items that sync can never use.

The fix belongs where each entry is accepted. I need two checks. The decoded name must fit in 255 UTF-8 bytes, and the local path must fit in 4095 bytes, which is PATH_MAX without its terminating zero. I will put both numbers in the header as `kMaxLocalNameBytes` and `kMaxLocalPathBytes`. An entry that fails either check is not inserted, and if it is a folder it is not pushed, so the subtree below it is never listed. That pruning is what bounds memory, and it works better than lowering the depth bound. A depth limit cannot tell a deep tree of short names, which is fine, from a shallow tree of very long names, which is not.

To check the path I need to know where the listing lands locally. `ListServerTree` therefore gets a `localRoot` argument that defaults to empty, so existing callers keep compiling, and with an empty root the key alone is measured. The local path is the root without its trailing separator followed by the key, which starts with "/". So I take the UTF-8 length of `LocalRoot(localRoot)` and subtract one, on the assumption that `LocalRoot` returns the root with its trailing separator; that needs a look. Callers that know the partition folder should probably pass it, and I still have to find them. The encoding, the root length and a reference to the result now all need to reach `ListOneDirectory`, so I will bundle them in a small `Walk` struct rather than widening the signature again. The per-directory outcome could carry the count instead, but bumping `result.leftOut` directly keeps it simple.

Measuring the UTF-8 length by converting each name would allocate for every entry, so I will count bytes straight from the UTF-16 text. One byte below 0x80, two below 0x800, four for a valid surrogate pair, and three for anything else. An unpaired surrogate therefore counts as the three bytes of the replacement character it probably becomes locally. Both comparisons use a strict greater-than, so a name of exactly 255 bytes and a path of exactly 4095 bytes are still kept.

Skipped entries go into the new `leftOut` counter, not into `complete`. An incomplete listing makes callers refuse to treat missing items as deleted. That caution is pointless here, because no local item can match these entries. The header comment has to describe this behaviour, the meaning of an empty `localRoot`, and the memory bound.

For the test, a canned server answers every directory with the same three lines: a 250-byte folder, a 250-byte file and a 256-byte file, walked with root "/srv/mirror", which is 11 bytes. Keys grow by 251 bytes per level. Level 16 reaches 4027 bytes with the root and fits, while level 17 reaches 4278 and does not. So I expect 16 folders, 32 entries and a complete result. `leftOut` should be 19: the 256-byte name in each of the 17 listings, plus the folder and the file in the last one. The test should also assert that every stored key and name is within the limits.